When the server is killed partway through writing a file in its kokki data folder, the hidden temporary file that writeAtomically made is never renamed. It stays in the folder for good. Each such crash adds another stray file, and nothing ever removes them. On startup the server should remove the temporaries that writers which no longer exist left behind. It must leave alone any temporary that a still-running process is using for its own replace. That keeps the folder clean without racing another live instance.

Today the KokkiFolder constructor opens dataDir/kokki as a real directory (m_dirFd) and creates the "<no news>" notice if it is missing. It does nothing about temporaries. writeAtomically names its temporary "." + name + "." + pid + ".tmp" and renames it into place. If the process dies between creating and renaming it, the file stays. I plan to clean up right after the directory fd is confirmed, before the notice logic runs, so the folder starts tidy.

The writer's pid is encoded in the name, so I can tell stale files from live ones. I need a strict parser for that name pattern, and I make it a public static temporaryWriter so it can be unit-tested directly. It returns 0 for any name that does not fit. That means a leading dot, a ".tmp" suffix, a non-empty stem before a final dot, and a digits-only pid segment. The pid gets an overflow guard that rejects it when another digit follows an accumulated value past 10000000. With that, ".", "..", ordinary files and user dotfiles are never touched. In the constructor I walk the directory through fdopendir on a fresh openat of ".". That way closedir does not close m_dirFd, and the walk stays tied to the folder we already validated rather than re-resolving the path. A file is unlinked only when its pid differs from getpid() and kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the writer is alive under another user, so I keep the file. A reused pid only makes cleanup more conservative. Failures to open or read the directory are silently skipped, because cleanup should never stop the server from starting.

The header needs sys/types.h for pid_t and an updated constructor comment. Tests should pin temporaryWriter on well-formed names, wrong suffixes, missing dots, empty or non-numeric pids, and oversized pids. They should also start the server with a leftover whose pid is dead and check that the file is gone, while one naming a live process stays. The test helper exposing the server's pid would probably help with that.